The page-read probe used by the web view tests needs a caller to choose between an image load and an XMLHttpRequest read by putting an "xhr:" prefix on the URL. Tests should list plain URLs, each checked the same way, with more refused paths added to the sandbox test.

Today readableByPage fires every probe at once. A URL starting with "xhr:" is read with XMLHttpRequest after the prefix is cut off. Any other URL is loaded as an Image. So the sandbox test and the map test both mix two ways of loading, and what counts as readable depends on which one a URL gets. Image loading also probably needs the file to decode as an image, which is not the same question as whether the sandbox lets the read through. I will use XMLHttpRequest for every URL. I will chain the requests so the next one starts only after the previous one's onload or onerror has set probes[url]. A throw from open or send must record false and still move the chain on, so it goes through seen(false)(). The chain ends when list.shift() gives undefined.

Callers then drop the "xhr:" prefix. In the map test that covers the source-tree file:// URL. The sandbox test gets extra refused cases, "out.png" and "up/outside.png", beside "../outside.txt" and file:///etc/hostname. The test should confirm the readable set comes back in the order given, and that no refused URL is read.